The window's menu has no access keys in its captions, so a keyboard user has no dependable way to reach it. Whether tapping Alt focuses the menu bar depends on the widget style: it works under some styles and does nothing under others. F10, which desktops commonly use to open a window's menu, does nothing at all. Under every available style, F10 and a lone tap of Alt should open the File menu. Tapping Alt again while it is open should close it. Alt used as a modifier with another key, such as Alt+Left, must not open it.

Today `buildMenu` adds the File items ("Сохранить", "Сохранить как...", "Выход" and the rest) with no access keys, and nothing else gives the keyboard a way into the menu. Any Alt behaviour comes from `QMenuBar` itself, and that is governed by the style. So the same build is reachable by keyboard under one style and not under another. That is the real defect: behaviour that should belong to the window is left to whatever style happens to be active.

The fix has two parts. F10 is a window-level key, not an item shortcut, so a `QShortcut` on the main window that calls an `openFileMenu` helper is enough. The helper sets the menu bar's active action to the File menu's action. Alt is harder. A bare Alt press and release never reaches the window's `keyPressEvent` reliably. Key events start at the focused control (for example List1) and climb upward, and the menu bar may consume the release. So I install an event filter on the application. The filter sees each step of that climb and tracks a small state that says whether releasing Alt should open, close or do nothing. I am not adding `&` access keys. The captions stay as they are, and Alt+letter would not cover F10 or a bare tap anyway.

Several edge cases matter. Any non-Alt key press clears the state, which is what keeps Alt+Left from opening the menu. An auto-repeated Alt press is ignored. I only arm on Alt while the window is active, and only when the state is still None. Because the filter sees the same event at several levels, only the first sighting may change anything, and the release handler resets the state right after acting. A mouse press clears the state. So does WindowDeactivate, which covers Alt+Tab, since the desktop takes the Tab and the window never sees it. If the File menu is already visible when Alt goes down, the tap means "close" rather than "open".

Ordering is the subtle part. Some styles' menu bars react to the Alt release themselves, and acting synchronously in the filter would race with that. So I defer the open or hide with a zero-length `QTimer::singleShot`, which runs after the menu bar's own handling. The header needs the `eventFilter` override, the helper and the state member. The source needs the `QShortcut`, `QTimer` and `QCoreApplication` includes.

The test should run across every key in `QStyleFactory::keys()`, with three cases each: F10, a bare Alt tap, and Alt+Left. It should show the window and wait for it to become active, then send the keys to List1. Alt is held around the other key, except for F10 and for Alt on its own. After a short wait to let the deferred call run, it checks whether the "file" menu is visible. The style must be restored before the comparison, so a failure does not leak into later tests.

While I'm in that test file, I'll tidy `captionsFitAtEveryFontSize`. Its data rows can come from a loop, named by point size. The font can be built directly from the family and size. The metrics should come from the window's actual font rather than the locally built one, so the check measures what the widgets were really laid out with.